The dump and restore tools (corvane-dump, corvane-restore and the other tools sharing the connection options) cannot reach a server that only accepts TLS. The shell, corvanecli, already connects with -tls-ca and related options, but the tools offer no way to turn TLS on, so backing up or restoring a TLS-only server fails. The tools should accept the same TLS options the shell does, with the same meaning, so a TLS-only server can be dumped and restored.

Every tool builds its client in ConnectTool from the address alone, so the connection is always plain. The shared option table kConnectionOptions lists -config, -host, -port and -user and nothing for TLS. Against a server configured with tls_cert_file and tls_key_file, a tool therefore cannot connect. The shell already handles -tls-ca, so the need is simply to carry the shell's options over to the tools.

I'll add -tls, -tls-ca, -tls-cert, -tls-key and -tls-insecure to kConnectionOptions so every tool gets them at once. A small ToolTls helper builds a TlsOptions from the parsed arguments, and ConnectTool passes it to the Client constructor. I want it to read the options the way the shell does: any of them turns TLS on. Giving a CA, a client certificate or a key without -tls should not quietly fall back to a plain connection, and -tls-insecure implies TLS too. Keeping the helper next to ToolServerAddress and ToolPassword follows the existing pattern. Adding it per tool would duplicate it, so I'm not doing that. The header comment describing the shared options also needs to mention the TLS options.

The end-to-end test should start a server with a certificate issued by a test CA for localhost and 127.0.0.1. It then checks four things: a plain dump exits with status 1, the shell with -tls-ca can insert a document, corvane-dump with -tls-ca exits 0, and corvane-restore of that dump over TLS exits 0 and reports "0 documents (1 already present)". That last message proves restore actually talked to the same server. The test works in a mkdtemp directory and removes it at the end.